Shared-buffer KV-cache tensors are allocated but never initialized, so they start out holding whatever memory was there. Masked positions still feed into the attention sum with weight zero, and a stray NaN or Inf there corrupts the output. These buffers should start out holding finite values.

Today SharedBufferBatch::allocate_buffers builds each past-key/value buffer with OrtTensor::allocate, using the inferred static shape and the pair's element type. It then wraps the tensor in a shared_ptr and stores it in buffers_ keyed by past_name. Nothing writes to the memory, so it holds whatever the allocator returned. Attention masks these slots by giving them zero weight, not by skipping them. Zero times NaN or Inf is still NaN, so garbage bit patterns can leak into the logits. I'll zero-fill each tensor right after allocation, before it goes into the map. Zero bytes are a finite 0.0 in the float types this probably covers.

To do this I take tensor->data_ptr(), pass its error on if it fails, and memset element_count() times ort::element_size(pair.element_type) bytes. That means including <cstring>. I'll leave a comment saying why the zeroing exists so nobody drops it as a wasted pass. It is a one-time cost per allocation, not per step. A test should allocate buffers and check that every element is zero. If possible, it should also check that the masked region never yields a NaN in the output.